The test in which an import with bad lines reports where they are, instead of saying it is complete, is not dependable. Its edit to the current data, meant to make the save question come first, should land on a channel that is certain to be there and to count as a change.

The test writes a one-entry ChannelDadas.json and a machine.json. It copies the current data into FileImage(), then flips Power on Cur().ChannelDadas[5] so the window sees unsaved work. It then queues Cancel and Yes as answers. That script only holds if the first question is the save prompt. Index 5 is probably the weak point. Whether that entry exists, or counts in the comparison that finds a change, seems to depend on setup that is not fixed in this test. That needs a look in the data type and the change check. If the flip does nothing, the queued answers go to the wrong questions.

Moving the edit to ChannelDadas[0] is the smallest fix. The first channel is the likeliest to exist and be compared, and nothing else in the test depends on which channel changed. The test should still show that the save question comes first and that the report names the bad line.